The numbers that identify protocol messages (login, keyboard, relative and absolute mouse, keep-alive, the privilege messages, the video position commands, the virtual-media packet types) are defined again in several places. The simulated device's keyboard/mouse handler has its own private copies, and so do the video handler, the client session, the privilege arbiter and the position dialog. A value could change in one place and not the others, and the simulator would then drift away from the client it is meant to test. Each type should be defined once, and the simulator and client should both use that definition.

In the simulator's KM handler, an anonymous namespace holds its own kKeyboard = 3, kRelativeMouse = 5, kKeepAlive = 11, kAbsoluteMouse = 44 and kLogin = 50. Next to them are kAccepted and kRefused. handle_km switches on body[0] against these names and on c_privilege_arbiter::kRequest, kAsk, kGrab and kState. handle_keyboard answers with {kKeyboard, kAccepted/kRefused}. handle_mouse sets `absolute` by comparing the type to kAbsoluteMouse and uses it to pick the minimum length, 7 for absolute and 5 for relative. The KM frame header already has kKmKeyboard, kKmMouseRelative, kKmKeepAlive, kKmMouseAbsolute, kKmLogin and the privilege numbers 20–23 with the same values. Nothing ties the two sets together, and the client session goes further, with bare literals like 21 and 22 in its switch.

I could have the simulator include the KM frame header and use its names. The trouble is that the video handler, the login builder and the virtual-media channel each have their own copies too (kMsgLogin, 0x20/0x1F for position, 0x07–0x0A and 0x32). A single protocol-level header, protocol/message_types.h, holding every channel's type bytes fits better than pulling one channel's framing header into unrelated code. The frame headers will include it, so existing users of kKm* and kUType* keep compiling. The arbiter's kRequest…kState, the dialog's kSetPosition/kResetPosition and the u-channel enum become aliases of the shared values, so their callers stay as they are.

In this file the switch labels become kKmLogin, kKmKeyboard, kKmMouseRelative, kKmMouseAbsolute and kKmKeepAlive, and so do the reply bodies and the absolute check in handle_mouse. kAccepted and kRefused stay local. They are reply status values, not message types, and the video side replies with a literal 0 anyway. The absolute-mouse scaling constant also stays where it is.

Every value has to be carried over exactly: 3, 5, 11, 44, 50, and 20–23 for the privilege messages. A wrong value would silently change what the simulator accepts. Because the arbiter constants now come from the same header, two case labels sharing a value would fail to compile. That helps, but it only catches collisions within one switch. I also need to check that login is 50 on both the KM and video channels, since the video handler will use kMsgLogin and this file kKmLogin, and that the u-channel's user-id type 0x32 is the same number.

Tests should pin the wire behaviour rather than the names. A KM login of at least 5 bytes should get the reply {50, 0}, and a shorter one should get no reply. A short keyboard report should be refused with {3, 1}. An absolute mouse report of 6 bytes should be rejected while a relative one of 5 passes the length check. A keep-alive should produce no reply. Static asserts on the shared constants against the documented numbers would catch an accidental edit early.